The delimited-text reader has no test showing how it treats a sheet that goes past the row, column or total-cell limits. We want tests confirming that such input is refused at the first cell beyond a limit, with that cell's row and column in the message. They should also confirm that input exactly at a limit, and empty rows past the last row, are still accepted.

In `read_delimited`, each field that becomes a cell is appended to a per-row buffer between `first` and `next`. When the count passes `room`, the row is handed to the table early, and I expect `table.add_row` to throw there with the cell's position. The `add_row` lambda captures `room` and `cells` by reference, writes `room` itself and returns `cells.data()`. That reference capture probably keeps `room` in memory inside the hot loop. I plan to have the lambda take a span and return the new room. The caller then assigns `room` and resets `next = first`, so the lambda uses the same `first` pointer as the rest of the loop. The comment should say `[first, next)`. The behaviour should not change; past `kMaxRows`, `room` is still 0.

The test needs to pin that down at each boundary. `kMaxRows` rows followed by blank and comma-only rows must be accepted, since they hold no cell. A cell in the next row must be refused at column C with the exact message, before the unclosed quote that follows it. A row whose only cell lies in column `kMaxColumns` must pass, and one with that cell a column further must fail naming column XFE. `kMaxCells` cells in rows of 1000 must pass, and one more cell must fail with the cell-count message.